Our test helpers have drifted into copies. The JSON conversion tests keep a private text-to-JSON parser even though the test support code already offers one. The shared parser is weaker: when it is handed text that is not JSON, it quietly returns null, so a typo in a fixture string only shows up later as a confusing mismatch. Separately, the EtherCAT, model and force-control fixtures each carry an identical helper that fetches the newest payload sent under a key. I want one parser that fails the test loudly on malformed input, and one payload helper shared by all simulator tests.

Today the JSON conversion test defines its own `parse` in an anonymous namespace. It builds a `Json::CharReader` from `Json::CharReaderBuilder`, parses the string, and wraps the result in `EXPECT_TRUE` with the text attached, so a bad literal gets reported. The shared `parseJson` in the support code does something different. It calls the old `Json::Reader().parse(text, value)` and, on failure, returns a default `Json::Value()` without saying anything. Test authors therefore have to choose between a local helper that reports errors and a shared one that hides them. The easiest outcome is for everyone to keep writing their own.

I don't want to leave both helpers in place. The behaviour worth keeping is the local one's, so I'll move it into the shared `parseJson`. It will use a `CharReader` held in a `std::unique_ptr`, collect the error string, and on failure call `ADD_FAILURE()` with the offending text and the reader's message before returning a null value. That means the support file needs `<memory>`, and it probably already gets gtest for `ADD_FAILURE`, though I should confirm that. I'm using `ADD_FAILURE` rather than an assertion because the helper returns a value and a fatal assertion can't be used there. The test still continues afterwards, just as it did with the local `EXPECT_TRUE`. One small difference is that the local helper returned whatever partial value the reader had produced, while the shared one returns null. That doesn't matter, because the test has already failed at that point.

In the conversion test I'll delete the local `parse`, drop the `<json/reader.h>` and `<memory>` includes it needed, and include `support/json_match.h`. Every call site then switches to `parseJson`, including `viaText`, the golden writer expectations, the refused-array inputs, the error-reply rows, and the hostile-kinds table. Those inputs were already going through a `CharReaderBuilder` reader, so the strings this file parses get the same treatment as before. That includes literals like `"null"` and `"{}"`, which have to parse cleanly.

The risk is with the other users of `parseJson`. They move from `Json::Reader` to the builder's reader, which may differ in leniency. Any caller that deliberately passed invalid text and relied on getting a null back would now record a failure. I need to search for every caller before landing this, and I'll treat any deliberate malformed input as a bug in that test rather than work around it.

The `lastPayload` helper is the same kind of duplication. It appears identically in `EthercatTest`, `ModelTest` and `ForceControlTest`. It takes `command().log().withKey(key)` and returns the newest request's payload, or `Json::Value("nothing sent")` when there are none. I'll define it once as a member of `SimTest` and remove the three copies. That also needs a declaration in the `SimTest` header, which I still have to add. It should probably be protected, like the copies were. It must keep the "nothing sent" sentinel exactly, because existing expectations compare against it.

For verification, the conversion suite should pass unchanged, since its inputs and expected values stay the same. That shows the shared parser accepts everything the local one did. The three fixture suites should also pass with the inherited helper. It would also be worth having a small check on the support side. Handing `parseJson` non-JSON text under `EXPECT_NONFATAL_FAILURE` should confirm that the failure is raised and that the message contains the text.